Masked fields such as the PIN entry and the storno password field set up their star masking in different ways, and the tests do not check what the user actually sees. Both should mask every typed character as '*', and tests should confirm the visible text.

Today the password tab in Tfrm_Beallit builds each field by setting Password echo mode and then adding a stylesheet with lineedit-password-character: 42 to force '*'. The PIN dialog also masks its entry. The tests only check echoMode() and text(), so nothing confirms the characters are really stars and not the platform's default bullet. A stylesheet on one widget is also easy to lose or overwrite, and keeping the same masking logic in several places invites drift. I'd rather have one helper in core/ui/InputDialog.h, SetMaskCharacter, that takes the line edit and the character, and have the settings tab call it the same way the dialog already masks.

The tests should check displayText(), not only text(). In the PIN test, after typing "öt'", text() stays "0T " and displayText() must be "***", one star per cleaned character. In the settings test, setting "ab" on edStornoJelszo must show "**". That pins the mask character itself. The PinCleaning case table only gets re-aligned, and its cases stay the same.